When a deal in the transfer proposals fails on a database error, the warning shows the database engine's raw description to the player. That text is technical and untranslated. The message should give the cause in plain words, in the game's language, and the technical detail should go to a log.

Today Propostas catches db::Erro_BD, appends a newline to the "could not complete the deal" text, and then appends e.descricao(). That is the engine's own wording, which may include SQL or codes. Many other screens do the same thing: the line-up save, the classification, the season summary, the loan instalment, the season change, the club move. So I want one shared helper in a new errors header rather than a per-site fix. Linha_Causa(e) returns "\n" plus a translated cause from Causa_Erro, for example disk full or file read-only, or an unexpected error otherwise. It also calls Registar_Erro to write the detail to stderr. Because the helper supplies the newline, each caller's message has to drop its trailing "\n", or the text would carry a blank line.

Here I only need to include data/erros.h, remove the "\n" from both language strings, and replace descricao() with Linha_Causa(e). The return of Recusada stays as it is. A test should cover two things. Known failure kinds should map to the right sentence in both languages. The text shown to the player should never hold the engine's text, while stderr still gets it.